The battery temperature bar graphs get repainted on every pass through the overhead refresh, even when nothing they show has changed. That is wasted drawing work. They should repaint only when their visible picture would differ. A running battery test still has to repaint each time, because the test counts down as it paints.

Today BatTempDraw returns early only when the overhead refresh countdown has run out or either bar element is missing. Otherwise it clears kImageOnScreen on both bar surfaces and paints them. NormalBars works out each bar's end from the temperature and draws it straight away, so nothing can tell whether the result would look the same as last time. I plan to split the end arithmetic out of NormalBars into a helper that returns green, yellow and red ends, with -1 meaning not drawn. Painting and a new key function declared in this header can then share it. The key takes width, height and annunciator power, and takes the ends only when powered and the size is positive. Keying on the drawn ends rather than the raw float means temperatures that land on the same pixels share a key.

Edge cases: unpowered graphs are blank whatever the temperature. Temperatures below 15 draw no bars, and anything above 80 is clamped. During a test, bumping a serial forces a repaint every time. This header needs the repaint-key include. A test should pin that 57.5 and 57.6 give the same key, 58.0 and 57.5 differ, below 15 all match, high temperatures all match, and unpowered keys match.